The application object knows about logging and the interface language, and nothing else. Everything else the program needs at start-up has no home on it. That includes the program's identity and release, its data and document folders, the stored configuration profile, the last window rectangle, and the temperature unit. Settings are therefore not carried from one run to the next. The frame also cannot start or close the application in the usual order.

The application object should own this state and the profile. Settings made in one session should come back in the next. Tests and tools must be able to point the profile at a file of their own instead of the user's.

Today CBaseApp holds a log file handle, m_bLogOn, m_wLangId (defaulting to kLangEnglish), AppDataPath and m_strAppName (defaulting to "ORX"), plus resource-string loading and SetUILanguage. Nothing on it can read or write a profile, resolve folders, or take part in start-up or shutdown. The frame and the layers above need one object that owns configuration, so the header has to grow. I want it to grow without pulling the upper layers' headers into this one.

My plan is to split start-up into the steps that need no window, called by the frame in order: InitAppIdentity, InitEnvironment (which runs InitFolders and then LoadConfig), NormalizeFolders and GetStoredWindowRect. ExitInstance and SaveConfig handle the close, with the frame passing its state in a small FrameState struct. That struct holds maximized, minimized and the restored WindowRect. The frame has the window, so it owns that state. Rules needing no window, such as WindowRect and kDefaultWindowRect, live in a separate start-up-rules header that this one includes.

For the profile I am using QSettings, but only forward-declared and held in a unique_ptr behind a private Profile() accessor. It is created on first use from m_profilePath. An empty path means the user's profile at ~/.config/Brellin/ORX.conf. SetProfilePath lets tests aim at a scratch file.

I am not handing QSettings out. The Get/WriteProfileInt/String/Binary calls keep callers in std::string and byte vectors. Any value of the wrong kind reads as the default: a text where a number belongs, a list, or a binary block. A hand-edited file then cannot upset start-up. FlushProfile and SaveConfig return false when the store cannot be written.

Objects owned by the layers above are CDBmemory, CUpdater, Project and CMultiDocTemplate. They stay forward-declared and held by shared_ptr, or a raw pointer for the template, which the document manager owns. That matches what the class comment already promises.

Edge cases need care. The language is read from the "ORX_Config" section with "**" as the default. A first start therefore gets English, and only a stored name containing "Italian" switches the language. If the data folder can be neither found nor created, m_bDataFolderOk goes false and the run keeps no log. The XDG parent directories may be missing on a new account, so they are created as well.

SetThermalUnit accepts only 0 or 1. Any other value changes nothing and returns false. NormalizeFolders has to treat an empty folder string too, giving it a trailing slash.

The configuration members keep the order in which the application has always declared them. m_strAppName loses its in-class "ORX" default because InitAppIdentity now sets it. The log tests build a bare CBaseApp and expect ORX.log, so they need to set m_strAppName themselves. m_wLangId starts at 0 for the same reason.

Other things need to follow. Because unique_ptr<QSettings> holds an incomplete type here, the destructor must be defined out of line where QSettings is complete. I still need to check that. The frame needs rewiring to call the steps in order and use m_nCmdShow, which the profile may turn into SW_SHOWMAXIMIZED. The build also has to link Qt's core module into this layer.

Tests should pin down a profile round trip through SetProfilePath, covering int, string and binary values. They should check that a missing key or a wrong-kind value reads as the default. GetStoredWindowRect should return kDefaultWindowRect on an empty profile. Celsius and Fahrenheit conversion should round-trip, and SetThermalUnit should reject 2.

I would also check that SaveConfig followed by LoadConfig on a fresh CBaseApp restores folders, palette and camera fields. Finally, SaveConfig should report false when pointed at an unwritable path.